Writing canonical JSON text has two problems. The only way to get it is through a hidden per-thread buffer. The only fact it reports about the input is whether there was an oversized integer. The archive code needs the nesting depth as well, so today it scans the canonical output a second time to find it. Escaping strings is also a byte-at-a-time loop, and some internal offsets are 32 bits wide. Callers should be able to own the writer and its reused buffers, and get the depth from the same single pass. String output should be faster, and very large texts should keep correct offsets.

Today `canonical_text` runs a `Canonicalizer` held in a `thread_local` inside the anonymous namespace. It returns a view into that thread's buffer and can set one `bool*` for a wide integer. `Frame` and `MemberRef` keep their buffer positions, arena marks and member indices as `uint32_t`, and `order_` is a vector of `uint32_t`. Past 4 GiB of output those casts would wrap and quietly corrupt key sorting and segment copying. `write_string`, used by the value writer, tests every byte against the escape set and appends runs and escapes to `out` in pieces.

The archive side is the direct need. It hashes lines through `canonical_text` and then, probably to decide whether a record one level deeper still reads back, it walks the canonical text again with `nesting_depth`, tracking string state by hand. The canonicalizer already knows the depth when it opens each bracket. I will replace the lone bool with a `CanonicalFacts` struct holding `wide_integer` and `depth`, reset it at the start of `run`, and raise `depth` right after the frame is pushed. That gives 0 for a scalar and 1 for `[1]`, as the header comment promises.

I considered just adding a second out-parameter to `canonical_text`. It would be smaller, but callers on pool workers could still only share the hidden thread-local buffer, and the header would grow a parameter per fact. Instead I will expose a `CanonicalWriter` that owns the `Canonicalizer` through a `unique_ptr`. That keeps the class body out of the header: only a forward declaration of `Canonicalizer` is needed, which means moving it out of the anonymous namespace. `canonical_text` becomes a thin wrapper over a thread-local `CanonicalWriter`. Facts are filled in even on failure, as far as the text was read.

For `write_string` I am giving up the append-per-run style and writing in place. I resize `out` up front to the input length plus 64 bytes of slack. Under SSE2 I copy 16-byte blocks while an escape mask is zero. The mask is built from compares for quote and backslash, plus a max/equal trick against 0x1F for control bytes, matching `needs_escape`. When the mask is nonzero, the block has already been memcpy'd, so I advance only to the first escape by `__builtin_ctz`. That overrun write is why the slack exists. Before each escape I check that `limit - o` still covers the remaining input plus the slack. If not, I grow to twice the remaining input plus slack. An escape writes at most six bytes, and the closing quote one. At the end, `out` is shrunk to the bytes actually written. Without SSE2 the scalar loop carries the same logic.

Edge cases to get right: the empty string; strings shorter than 16 bytes, which skip the vector loop; an escape at the last byte; bytes 0x1F and 0x20 on either side of the control boundary; bytes at 0x80 and above, which must pass untouched since the unsigned max compare treats them as large; a string made entirely of control characters, which forces the regrow path repeatedly; and `out` already holding text when appending.

Other code has to follow. The header gains `<memory>`, the facts struct and the writer class. Every caller passing `bool*` to `canonical_text` needs a look. The archive code should take a writer and facts, and drop `nesting_depth` in favour of `facts.depth`. Tests should pin down that `write_string` output is byte-identical to the old escaping for all 256 byte values and for lengths around multiples of 16. They should check that `depth` and `wide_integer` are reported for scalars, nested values and rejected input, and that two writers used alternately keep their views independent.